When the page is loaded again, it restores the last job's end message even if the user has done something since, such as an update check, that put a newer message on the message line. A reloaded page should bring back what the message line actually showed last. A job's end should show only while nothing the user did afterwards has replaced it.

Today cmd_running_job gives a reloaded page the job that runs or ran last, with its steps and its end, plus the Ombrine panel's last kept answer. Each of these carries a number, so the page can tell which came last. Messages that the page puts on its message line outside a job are never kept. A reload therefore cannot know that a later action overwrote a job's end, and it shows the stale end. The fix is to keep the message line the same way as the Ombrine answer: use running_job's keep_answer under its own name, so it takes a number from the same sequence as the jobs. It comes back as a "message" field in the same form, with "text" and "kind" inside its answer. The page then compares the numbers.

This needs a short command the page calls with "text" and "kind". It answers null, and any kind other than "ok" or "err" is stored as "" so the line draws as neutral. The null check in cmd_running_job must also count the kept line, so a lone message is still returned. The command table and its test need the new entry. A test should check that a message kept before a failed install numbers lower than the install's end, that one kept after numbers higher, that an unknown kind becomes "", and that the end's answer stays in place.